jorlife-run ignores the grid a pattern names. An RLE whose rule ends in Golly's :TCOLS,ROWS or :PCOLS,ROWS runs unbounded unless --size is given, and then it goes wherever the caller puts it. There is also no way to ask for Golly's plane edge, where cells beyond the edge are simply dead and there is no margin.

When a pattern names a grid, it should run on that grid with its cells where the file puts them, and --size should not be needed. A --plane option is wanted beside --wrap, and the two must not be given together.

Right now ParseRunArgs keeps a local haveSize flag and sets a.unbounded to !haveSize once the loop is done. Every check after that depends on the flag: the generation ceiling, the refusal of --algorithm on a bounded field, and the refusal of --wrap or --at in an unbounded universe. So every choice between bounded and unbounded is made before any file is opened. A pattern that names :T40,30 but comes without --size is treated as a boundless universe. Its grid is lost, and the run no longer matches what Golly does with the same file.

The root of it is that the parser cannot know the answer. If --size is missing but --in is given, the file may still name a grid. So the parser should settle the question only where it truly can. If --size is present, the field is bounded. If neither --size nor --in is present, nothing can name a grid, so the universe is unbounded. In the case in between, a.unbounded stays as the user set it, and the caller decides after reading the pattern. For that, RunArgs has to carry haveSize instead of a local variable.

The checks that depend on the outcome must then run at whatever point the outcome becomes known. I'm moving them into two functions, BoundedConflict and UnboundedConflict, that return an error text or an empty string. ParseRunArgs calls whichever applies when it already knows, and the reading code can call the same one once the file has settled the matter. They sit outside the anonymous namespace and come after ParseRunArgs, so the header has to declare them. I could have kept the checks inline and copied them into the caller, but then the same message would live in two places and could drift apart. The caller still needs a look so that it actually calls them after reading. It also has to enforce the new rule that --size, --wrap and --plane agree with a grid named in the file.

The --generations text that could not be parsed is a separate case. It is wrong whatever the edges turn out to be, so I report it straight away. The bound quoted in the message is MaxBoundedGenerations when --size is given and MaxUnboundedGenerations otherwise. I'm moving the bounded limit up to a named constant beside the unbounded one, since both places need it. A number that parses but lies above the bounded limit can only be refused once the field is known to be bounded, and that is exactly what BoundedConflict does.

--plane gets the same handling as --wrap. Either option sets its flag, and having both set is an immediate error. The message says they are two kinds of edges, so the user knows to give one. UnboundedConflict names whichever of --wrap, --plane or --at was used. There is a quiet gap in the old --at check: it tested atCol || atRow, so "--at 0x0" without --size passed without a word. A haveAt flag, set whenever the option is parsed, closes that gap. The usage text needs a matching update. It should describe --plane, grids named in the pattern, the margin that is used when neither edge option is given, --own-rules on the unbounded line, and the file limit, which other code now puts at 512 MB.

Tests should pin several things down. --wrap together with --plane is refused, in either order. "--at 0x0" without --size is refused. With --plane and no --size, the error mentions --plane. A :T grid pattern read without --size runs on its own grid, while --unbounded runs it without edges. --algorithm combined with --size is still refused. When the grid comes only from the file, a generation count above the bounded limit is refused with the bounded bound in the message.